The test helpers that parse a label stream and hand back pages can leave those pages pointing at memory that no longer exists. A page's payload is a view into the bytes it was parsed from. In the parser tests the bytes are often a temporary that dies right after parsing. In the report and picture tests the helper returns the stream by value and relies on it not being moved. Tests that then read the payload are reading freed or relocated memory. I want every parsed page in these tests to stay valid for the whole test, so results reflect the parser and not luck.

Today the parser tests use a `parse(const std::string&)` helper. It runs `lblview::parse_stream` over the caller's bytes and returns a `parsed` holding `ok`, `pages` and `error`. The worked-example test checks that `p.payload.data()` equals `as_bytes(stream).data() + kPayloadAt`, so a page's payload is a view into the parsed bytes, not a copy. Many callers pass a temporary: `parse(page_stream(v, payload))`, `parse("")`, `parse(faulty(c))`, `parse(example() + example() + faulty(c))`. The string dies at the end of that statement, yet the test goes on to read `r.pages[0]`, including the payload, through a dangling view.

The report and picture tests have a quieter version of the same problem. Their `parse_one` builds a local `parsed_page out` whose `stream` owns the bytes, parses `out.stream`, and returns `out` by value. The pages point into `out.stream`'s buffer. Returning a named local relies on copy elision, which is allowed but not required. If the compiler moves the string instead, the buffer may be relocated, for example with a short-string buffer, and `page.payload` then points into the dead local. It works today only because of what the compiler happens to do.

The real fix is ownership plus a fixed address. The object that holds the pages must also own the stream, must build it in place, and must never be copied or moved afterwards. So I turn both helpers into constructors. `parsed` takes the bytes by value, moves them into a `const std::string stream`, and parses that member. `parsed_page` builds its stream from `page_stream(v, payload)` in its initializer and parses it in the body, keeping the `ADD_FAILURE() << lblview::describe(error)` path when there isn't exactly one page. I delete the copy constructor and copy assignment. Because a copy constructor is declared, no move constructor is generated either, so any later attempt to copy one of these, or to return a named one, is a compile error instead of a silent dangle. `stream` is declared before `pages` and `page`, so it is initialized first and the parse inside the body sees a complete string. Making it `const` stops anyone reassigning it under the views.

I considered having the parser copy payloads. That changes the library's design to suit the tests, and it would break the worked-example assertion that the payload aliases the stream. That aliasing is deliberate, so the tests have to respect it. I also considered keeping the factory functions and returning by `unique_ptr`, but that adds indirection at every call site for no gain over direct construction.

Call sites change from `const parsed r = parse(x)` to `const parsed r(x)`, and likewise for `parsed_page p(v, payload)`, in the parser, report and picture test files. A `parsed` constructed from a string literal such as `""` still works through the by-value `std::string` parameter. The `parsed_page` struct appears identically in the report and picture tests, so both copies need the same treatment. Any other test files that return these helpers by value probably need a look too.

For verification, the worked-example test should compare `p.payload.data()` against `as_bytes(r.stream).data() + kPayloadAt`, the stream the object actually owns, instead of the caller's local copy. That pins down that the pages alias the owned buffer. The remaining tests keep their expectations unchanged. They should now pass for the right reason, and stay clean under a memory checker.